When an iterate carries no force of its own (a free body, a rigid turn, a bar unloaded to nothing), its error norm is measured against the first forces of its own step. The step's first forces can be tiny or zero, and then the norm is skewed. Such an iterate should instead be measured against the largest force scale seen so far in the run, so convergence is judged consistently across steps.

Today computeReactions sets h.stepScale in the first iteration of a step, and later iterates use their reaction plus applied loads. When that value is not above kNoForce times stepScale, w falls back to stepScale. That fallback fails when a whole step carries nearly nothing, for example a bar unloaded to nothing. Then stepScale is itself near zero and the norm loses its meaning. I want to keep a running maximum, largestScale, in ResidualHistory. I update it from each w that is below DBL_MAX, so an overflowed sum cannot pin it. The kNoForce comparison and the fallback both use this maximum. The alternative is to keep stepScale and add a floor, but that would still tie a forceless iterate to its own step.

In the test I change the comments and the iteration-6 case. Its reaction is 0, so it falls back to the largest scale of the run. That is iteration 4's 10 squared, which is 100, so the norm becomes 0.1 where it was 0.2 against the step's 25. The case has to stay correct under all three force units. I also still need to check where largestScale gets reset at the start of a run.